When a commit's or pull request's file list is incomplete, the Commits and Pull Requests panes say nothing about it, so people assume the list is whole. Both panes should show a short line above the file list explaining why files are missing, and hide it when nothing is missing.

The view models already expose filesNotice(), an optional reason for files missing from the list. Neither pane draws it yet. CommitView puts its file tree, and PullRequestView its matrix, straight into a horizontal row that fills the tab page, so there is no place above the list for a message. Both panes already share helpers from this header, such as showListState and deferAccountUpdate. So I am adding one function that builds the notice label and one that shows or hides it from the optional, rather than writing the same label code twice. The label takes the parent's theme for its callout font, uses orange text and word wrap, and starts hidden.

Each pane now needs a vertical column: the notice on top, and the existing row below it with stretch 1 so the row keeps the space. Each renderDetail calls the show function on every render. An empty optional must hide the label and clear its text. A test should check both states, and that the text matches the notice.